The code that fsyncs a folder after a rename exists twice. The single-file path does it through syncFolderOf, and the batch writer writeFilesAtomically has its own copy of the open/fsync/close sequence. The two copies can drift apart, so any fix to one has to be remembered in the other. Both paths should share one folder-sync routine that behaves the same everywhere. Callers should see no change.

Right now syncFolderOf takes a file path and works out its parent, falling back to "." when there is none. It then opens that folder read-only as a directory with close-on-exec and fsyncs it. If the open fails it returns quietly. At the end of writeFilesAtomically the same open/fsync/close steps appear inline. They run only when at least one entry in results is empty, meaning at least one file was renamed into place. That copy is there because the batch writer already holds the folder itself rather than a file inside it, so syncFolderOf did not fit. The fix is a small helper in the anonymous namespace that takes the folder directly. syncFolderOf then turns into a thin wrapper that derives the parent and calls it, and the batch writer calls the helper too. I'd rather not have the batch writer make up a fake file path just to reuse syncFolderOf.

syncFolderOf is outside the anonymous namespace, so it is probably declared in a header or used elsewhere. Its signature and behaviour have to stay the same. The fallback could stay a plain "." because the conditional expression already converts it to std::filesystem::path; the explicit std::filesystem::path(".") only spells that out. The helper must keep ignoring open failures so that a folder we cannot sync does not turn into an error for the caller. Existing tests should still pass. One worth adding or checking is that a batch where every file fails skips the folder sync and still returns the per-file errors.